The site columns in the product grid don't size to their titles. A long shop name gets cut off in the header, and a short one wastes space or is squeezed too thin. Each site column should be centred, wide enough to show its full title, and never narrower than a sensible minimum.

Right now, a grid column is created only through AddGridColumn. It takes a caller-supplied width, adds the column to grid_, and resizes the header section to that width. So the width of a shop column depends on whatever number the caller passes, not on the title. Shop titles vary in length, so no single fixed width fits them all.

I'll measure the title instead. I convert it with FromGbk and take its horizontalAdvance in the header's font metrics. To that I add twice the style's PM_HeaderMargin plus a little extra for the section frame. I clamp the result to a floor of 60 pixels so short titles stay clickable. I use the header's own font and style rather than the application defaults, because the header may have different metrics.

A small AddShopColumn wrapper passes the computed width and centred alignment to AddGridColumn. Callers that add site columns probably need to switch to it; that still needs a look.

A test should check two cases. A one-character title should give exactly 60 pixels. A long title should give a width larger than its measured advance.